On the calculation manager's strip, the two picture cards, the type and the beam, grow with the card scale whenever the card text's line grows. Their pictures are then enlarged past their own size, and the widened cards push the later cards away, so fewer whole cards fit before the user has to scroll sideways. The picture cards should keep their pictures' own width at any scale, and the cards after them should close up. The list's viewport should also be exactly the list's size minus its scroll bars, as the window's geometry assumes.

Today `Medir_Faixas` places every card at `e(base[k])` and scales every width, including `Largura_Tipo_Base_Gestor` and `Largura_Vigota_Base_Gestor`. With a 17-pixel text line the type card becomes wider than its 230-pixel base, and its picture gets stretched. The fix is to give those two cards their unscaled base widths. Each card after the type card, and each after the beam card, then moves left by the amount the scale would have added, which is `e(base) - base` for that picture card. I do this rather than scaling the pictures down inside scaled cards, because a card wider than its picture only leaves empty space and still pushes the rest of the strip right. The total content width follows automatically, since it is taken from the information card's position.

`Vista_Cartoes` should also get `QFrame::NoFrame`. The geometry takes the viewport to be the list less its bars, and a default frame would quietly take a few pixels off that.

In the tests, `CartoesAEscalaDoTexto` at line height 17 should now expect the resistance card at 297 instead of 346. The type card keeps its 230, and the flecha width of 226 and card height of 168 stay as they are. I also want `Partes_Tipicas` to carry measurements closer to the real window: a 36-pixel button row, 216 for the filters, a margin of 11 and 148 for item buttons. With these values the whole-card count at 1920x1080 changes from 7 to 6. I'll note in the table that from 1280 on, the type card and its three check cards are whole in view. The no-overlap and everything-inside checks still have to hold for both one span and two spans.